The airport importer takes OpenStreetMap data as an input format, but nothing runs an OSM airport through the whole chain and checks what the chain produces. The apt.dat and ground-network sources are covered, but a made-up OSM airport is not. I want an acceptance test that runs the OSM test fixture through the full chain and checks the result against the source: runway ends within a foot, and edges and parts kept. It should not fail on the known unpaved corners where connectors meet the runway.

The acceptance helper `Accept` runs the chain on one source and compares the result with the `Airport` it was given. That covers edges, moved ends, saved parts and the bare-sample counts. After printing its summary it always asserts pavement unless the generation reported "table full". It then expects zero taxiway samples without pavement and zero stands without pavement. The importer's `Read` now builds an `Airport` from OSM through `AirportFromOsm`, so the test can build the same source directly from the fixture file and hand it to `Accept`, passing the path as the import argument.

The catch is pavement. In the made-up airport, the connectors meet the runway at the thresholds at right angles, and the generation leaves those corners unpaved. So `bare` would probably not be zero, even though the geometry and topology are fine. I could change the fixture to avoid the right angles, but then it would no longer exercise the real case. I could also relax the pavement check for every airport, but that would weaken the other tests. So I'm adding a `pavement` parameter that defaults to true, which keeps every existing caller unchanged. When it is false, `Accept` returns right after the summary print, so the table-full message and both pavement expectations are skipped. The earlier checks on ends, edges and parts still run.

The test, `Fixtures.OpenStreetMapChain`, uses label "EDXA_osm" and code "EDXA", with default OSM options. It should pin down that runway ends come back within a foot and that no edges or parts are lost. A comment should record why pavement is not asserted, so the exception is not taken as a bug being hidden.